Callers that build batched geometry keep hand-copying vertex and index bytes between meshes, computing position extents themselves, and rebasing indices by hand. Nothing guards against a rebased index overflowing a 16-bit mesh or against joining meshes whose vertex layouts differ, so a mistake silently corrupts the geometry. The mesh container should itself report the 2D extent of a vertex range and support appending raw vertices, indices, offset index lists, whole meshes and picked vertices, refusing and logging anything that would break the mesh. There should also be a standard quad that carries a single colour on every corner.

Today MeshData is a pair of byte vectors plus a vertex type and an index-width flag, with resize, reserve, typed accessors and deep copies. Anything that combines meshes works on those bytes directly. That is where errors come from: a 16-bit index buffer takes an offset index without complaint and the value wraps, and nothing stops vertices of one layout from being appended to a mesh of another. I want these operations to live in MeshData, where the mesh knows its own layout, stride and index width.

For bounds I rely on every vertex layout starting with an x, y pair of floats, so GetBounds(first, count) can walk the stride and grow a TBounds2D<float>. I clip the range to the vertices that exist rather than asserting, because callers pass draw ranges that may run past the end. An empty range returns a default TBounds2D, which is min +FLT_MAX and max -FLT_MAX, so empty results can be merged without special-casing.

Appends come in two kinds. AppendVertices and AppendIndices copy bytes in the mesh's own layout and width and cannot fail, so they stay void. The operations that compute indices can fail, so they return [[nodiscard]] bool: AppendIndices16 with an added offset, AppendMesh with an optional vertex offset, and AppendPickedVertices. I check everything before writing anything. A private FitsIndex(largest, method) does the 16-bit check in uint64_t and logs under the calling method's name. A refusal leaves the mesh byte-for-byte unchanged, and that is simpler to reason about than a partial append followed by rollback. A 32-bit source may join a 16-bit mesh as long as every resulting index fits, and a source with another vertex type is refused with a logged message. AppendPickedVertices copies each picked vertex in order and gives it the next sequential index, counting from the mesh's current vertex count. A pick past the end of the source is refused.

The coloured textured quad belongs with the standard meshes. I build it from the textured quad so the corner positions, UVs and winding stay in one place. Each corner is copied into a 20-byte ColoredTexturedVertex of type 4 with the colour, and the quad's index bytes are reused through AppendIndices. That function is also the first real use of the raw-append path.

The tests need to pin down the following. GetBounds on a layout whose stride is not 8 bytes, with a full range, an inner range, a single vertex, a range clipped at the end, and an empty range. AppendIndices16 adding its offset, and AppendMesh with and without an offset joining a 32-bit source to a 16-bit mesh, with the byte size checked. Picked vertices receiving indices that continue after the existing ones. The refusals, all but the offset with their logged text: an index of 66000, an offset of 65536, vertex type 3 joining type 0, and pick 5 of 1. After all of them the vertex and index bytes must equal the snapshot taken before. The same 16-bit input must succeed on a 32-bit mesh.

Finally, the quad test checks each 20-byte corner's floats and colour bytes directly, so that any change to the layout shows up.